When a spectrum contains only noise, the line integration's shift search can still settle on a nonzero wavelength shift. On Poisson photon-count noise it lines the noise up with the lines and keeps lines that are not there. The command-line summary also gives no way to tell a real shift of 0 from a search that found nothing. Noise should show no shift, and the summary should say so plainly. A real offset, such as 0.1 nm, must still be found.

Right now the search takes whichever trial shift scores best, with no test of whether it beats no shift at all. On noise it picks a spurious offset and keeps lines. I am adding a significance test: the strongest lines are fitted as Gaussians at the shifted positions and at their own positions, and the shift is accepted only if the chi-square drop passes a 1e-4 level with one degree of freedom. When it fails, the shift is 0 and `noShiftFound` is set. When a shift is accepted, the S/N a line needs goes up slightly to pay for the extra places the search let its window take. Poisson counts are skewed, so their median sits below their mean, and over wide windows that lift adds up to a fake area. The S/N test accounts for this. The summary format in `IntegrateOne` and in the GUI gets an optional " (no shift found)" after the shift.

For the CLI test I write a 6501-point Poisson(500) spectrum starting at 660 nm with a step of 0.05. I integrate it with `--fwhm 0.3` and expect "shift 0.0000 nm (no shift found), ". The other half writes a synthetic argon spectrum offset by 0.1. There I expect ", shift 0.1" and no note, so the test cannot be passed simply by always suppressing the shift. The seed is fixed at 3 so the noise is the same on every run.